On the Build Package form's edit frame, the "View Package Code" button is too narrow for its caption, so the text is cut off at the button's edges. Every push button should show its full caption so users can read what each button does.

Right now the five cmdEditPack buttons (Exit, Update, Add, Delete, View Package Code) all get the same width of 1275 units. Their left edges step down by 1320 from 8520 to 3240. That width suits the short captions, but "&View Package Code" needs more room and gets clipped. I can't simply widen all five equally, because that would push Exit past its current right edge or make the buttons overlap. So I'm giving each button its own width. The four short ones become 1140 wide, and View Package Code becomes 1800 wide and keeps its left edge at 3240. The others move right to 8700, 7500, 6300 and 5100, which gives a 60-unit gap between neighbours. Exit then ends at 9840, slightly past its old right edge of 9795. I still need to check that this stays inside the frame.

The per-form UI test should catch this kind of clipping generally and not only for this one button. For each visible push button that has text, the check strips each ampersand not followed by another (so "&&" becomes "&"), measures the caption with the button's font metrics plus a small margin, and fails if the result is wider than the button. I'm also renaming the test to everyButtonShowsItsCaptionOrPicture, since it now checks the whole caption and not just that one is present.